A sprite record can carry an embedded sequence. Today the sprite loader reads that sequence only when some outside module has installed a pair of hooks. With no hooks installed, the sequence is skipped. The sprite then keeps its record origin, and it can never report the first frame key. Sprites whose frames are sequences therefore load incomplete unless external wiring is in place.

The loader should always read embedded sequences itself. It should take the sequence's origin and answer the first-frame-key question directly. A track of unknown type should fail the sprite's chunk.

Right now the sprite module keeps a static SpriteSequenceHooks holding two function pointers. The read hook receives a chunk reader and a file offset and returns a VTObjectBase plus an origin. The firstFrameKey hook answers CSprite::FirstFrameKey. If nothing is installed, FirstFrameKey returns false and the record's sequence is passed over. The current test shows this: without hooks the sprite keeps xOrigin 4 and has a null sequence. With test hooks the origin becomes 15 and -3, truncated toward zero. That indirection existed because sprites did not know about sequences. The sequence types (CSequence, CSequenceBaseTrack, the keyframe store, Track_Create) now exist in the sequences directory, so the sprite module can include them and drop the hooks.

FirstFrameKey needs only a small amount of logic. It checks that the stored object is a CSequence using CSequence::IsA. It takes firstTrack and requires its type to be TRACK_SPRITE_FRAMES. It requires a non-null keyframe store with a nonzero count and a non-null first key, then returns keys[0]->frame. In every other case it returns false. That includes a sequence whose first track is some other kind, such as a graphic track. The old test hook looked at no track at all, so it implied nothing about checking only the first track. The playhead-following code elsewhere probably makes the same assumption, but that still needs a look.

Removing the hooks also means deleting Sprite_SetSequenceHooks and Sprite_SequenceHooks, along with the struct, from the header. Every caller that installed them must go. That includes the sprite load test, and possibly a sequence module initialiser that set them; I need to search for it. The runner seam followSequenceHead also looks superseded, since the animation-speed test now drives the playhead directly. I still need to confirm how the loader reads an embedded sequence in place. That reader is probably shared with the sequence table, and it should produce a sequence with id 0 and createdInIDE false. The sequence has to be rooted in the GC root container so that Sprite_FreeAll releases it.

I considered keeping the hooks and installing them from the sequence module at startup. That preserves the hidden dependency, though: a sprite could load differently depending on initialisation order. Direct coupling is simpler, and it is honest about what the format requires.

Edge cases come next. An unknown track type inside the embedded sequence must make the whole sprite chunk fail to load instead of being silently skipped. A frames track with no keys must give no first frame key. The origin must still be truncated toward zero from the float origin.

The test should build real sequence records through the data-file writer instead of raw bytes. It builds the same sprite three times, once each with a SpriteFramesTrack, a GraphicTrack and an unrecognised track name, each holding one keyframe at 2.5 with a sprite-frames channel. For the frames version it pins several things: the sequence is a CSequence with id 0 and not created in the IDE, the origin is 15 and -3, the sequence is in the root container, the first frame key is 2.5, and freeing sprites removes the sequence from the root. The graphic version must load but give no key. The unknown version must fail to load.